The header forward-declares the editor's section-menu record in the global namespace. The editor defines that record inside its own namespace, so the two names do not match and the section table pointer in EditFile points at the wrong type. The header should declare the record where the editor actually defines it.

Right now the header forward-declares a global `struct SectionRecord`, and EditFile keeps `::SectionRecord* sectionTable`. The record belongs to the editor, and its definition probably sits in namespace `editor`. If so, the global declaration names an unrelated incomplete type. Code that hands EditFile an `editor::SectionRecord*` then either fails to compile or needs a cast. I'll wrap the forward declaration in `namespace editor { }` and change the member's type to `editor::SectionRecord*`. I'd rather not add a using-declaration or move the definition into the global namespace, because the record belongs with the editor.

The member's longer type shifts its trailing comment, so I'll realign the comments on the block fields after it. Their initial values of `nullptr`, -1, -1 and 0 stay as they are. I still need to check the editor's definition and every place that creates or frees `sectionTable`. Any of them spelled `::SectionRecord` will need updating. The real test is the build itself: `run` and the section menu should compile and pass the table without casts.